The nftables renderer and the addressing step each look up the WAN and LAN interface names for themselves through global helpers. Different parts of one apply can then disagree, and the ruleset can't be rendered for given interfaces without touching the live host. All consumers should use one set of interface names that is resolved once.

Right now makePlan calls WAN() and LAN() from render/iface.h directly, and Nftables hands only the intent and the logger to it. Applier::applyAddressing calls render::WAN() and render::LAN() separately, and DnsmasqDHCP takes only the intent and the logger. Each consumer resolves the interface names on its own, so nothing guarantees they agree within a single apply. It also ties rendering to however those helpers find the names, which makes it hard to drive from a test. I'll pass a render::Inputs carrying wan and lan into Nftables and makePlan, and use its fields. That lets me drop the iface.h include here. A thread-local override or a setter on the globals would also work, but it hides the dependency, and explicit parameters are simpler.

Other code has to follow. applyAddressing takes the Inputs. stepDHCP gets the Rendered bundle so it can pass r.inputs to DnsmasqDHCP. Every Nftables caller needs updating too, and I still need to find those call sites. Somewhere the Inputs must be resolved once and stored in Rendered. A test should render Nftables with made-up interface names and check that exactly those names appear in the ruleset. It should also check that dnsmasq and the addressing step get the same names.